The session class has grown too broad. Besides running the logger, it handles choosing the serial port, noticing when the port goes away, retrying it every two seconds and counting reconnections. Its public interface also exposes many narrow accessors and duplicate const overloads that the window and tests do not need. The port handling should live in a part of its own that the window and tests reach through the session. The session's public surface should become smaller and clearer, with one exit entry point. Port loss, retry and reconnection must behave as they do today.

Today Session owns the SerialLink directly. It also owns the lost-port bookkeeping: lostPort_, lostPortText_, retryTicks_ and reconnections_. OnPortLost is called from PumpLines when SerialRead returns a negative count while PortNumber is nonzero. RetryLostPort runs on every 55 ms tick, counts down kRetryTicks and calls link_.Reopen. SelectHostPort and ApplyPortChoice deal with the selectors and the port dialog. All of this is one concern, the meter's serial port, spread through a class that mostly coordinates the data chain, recordings and meter commands. The header shows the cost: a block of port members, and a comment on toldMismatch_ that has run together with an old note about the box that told the loss.

I want a PortControl that owns the SerialLink and the lost-port state, with Session exposing it through Port(). The tick calls port_.RetryTick(), and a failed read calls port_.ReadFailed(). The session still needs some things from a port event: logging, changing the shown state, and its own response to a (re)connection. PortControl should not reach back into Session, so I pass a PortLinks bundle. It holds the port seams, the prompts, the shared state, a callback returning Show(), a LogEvent callback, and a callback taking a bool `back`. When `back` is true, the callback drops the assembler's pending line head, because a restarted meter starts a whole line. When it is false, it calls meter_.Connected(). Either way it asks the clock keeper to log the next clock offset "at connection". This follows the pattern MeterClockLinks already uses, so I prefer it to a listener interface or to giving PortControl a Session reference.

Much code still uses link_ for SerialRead and for building clocks_. So instead of renaming every use, I keep a reference member `SerialLink& link_ = port_.Link()`. Member order matters here. port_ must be declared before link_, and link_ before clocks_, which is built from link_. The callbacks in PortLinks touch meter_, clocks_ and assembler_, which are constructed after port_. That is fine only as long as PortControl never calls them during its own construction. I need to check that.

While the header is open, I trim its surface. Link(), LostPort() and Reconnections() go, since they now belong to the port part. DataLines, Engineering, MeterTime and HostTime give way to a single Chain() returning the const DataChain. MeterTime, HostTime and DataLines stay as private helpers for internal use, and ApplyDeviceFile also becomes private. The const overloads of Meter, MeterClocks, Recording and State are probably unused. I should confirm that with the build before dropping them. Exit1Click and BTExitClick merge into one Exit() that saves settings, closes files and ends the process. The window's own Exit1Click calls session_->Exit().

Other callers follow. The window's selector handler and the port dialog's Chosen slot call session_->Port().SelectHostPort. Tests switch to Port().SelectHostPort, Port().LostPort, Port().Reconnections and Chain().Counts(). The BaudRates include probably moves with the port-choice code, and Session includes PortControl.h.

The existing lost-port test is the one to keep green, and it pins down the behaviour that matters. After the link drops, LostPort() reports 1 and exactly one "Lost Comm Port 1" message appears. The host-port combo stays on its item. Reconnections() reaches 1 and PortNumber is 1 again. An automatic "$mnu" goes out on the reopened port and data lines resume, with still only one message shown. The meter-identification tests check that SelectHostPort through the new path still opens the port and that replies are not counted as data lines.